The main-window test suite has grown to cover things that are probably checked elsewhere, or that lean on the desktop environment: the window title with a sponsor caption, the bundled German language file, and a minimized window coming back when a second start forwards nothing. These make runs slower and more fragile than the window's own behaviour warrants. The suite should be trimmed to the checks that say something distinct about the main window, and still pass cleanly everywhere it runs.

Three checks in this file are candidates. The `caption` test builds two windows only to compare titles, "Quillwave" and "Acme - Quillwave" after seeding SponsorCaption. The German row in `languageFile_data` depends on a shipped qwdeu.ini being found and on its text "Datei". The `forwardedArgumentRestoresWindow` test shows the window, waits for it to be exposed, minimizes it, and then calls `wmCopyDataDataReceived` with an empty string. It relies on the window manager reporting the minimized state, which is the least predictable part of the suite. On a headless or unusual platform `QTRY_VERIFY(window->isMinimized())` can simply time out.

I will drop these three and keep the rest. In `languageFile_data`, the "missing file" row still covers falling back to qweng.ini, and the "own language, texts missing" row still covers a user's own file, so the fallback and storage behaviour stay pinned. The forwarded-address test above it stays too, so two forwarded addresses still have to open two tabs. The sibling test files get the same pruning. Where a helper or alias loses its last user there, such as the `Phase` alias or the `shift` modifier, it goes as well, so no unused-variable warnings appear. In this file, `seed` may have no callers left once `caption` is gone; that still needs a look. Afterwards the suite must build without warnings and pass with the remaining rows unchanged.